The secrets file is read with value echoing turned off, but only string values are held back today. An integer, float, boolean or datetime in that file is still quoted in error messages. A parse error can quote a piece of the text ("saw '...'"). An unknown variant that came from a value is printed as-is. The file's text and the parsed tree are also freed without being cleared. A token pasted in the wrong place could therefore reach a log or linger in freed memory. Messages for the secrets file should name a value only by its kind and key path, and its contents should be overwritten before release.

Right now `Cursor` takes `echo_strings`, and `describe` uses it only for strings. Integers, floating-point values, booleans and dates are always formatted with their contents. `unknown_variant` always puts `found` in backticks, whether `found` was a key or a value taken from the file. `detail::parse` takes only the text and the file name, so the toml++ description goes into the error unchanged. `read_text` returns straight out of `extract`, and `read_file` lets the slurped `text` go out of scope untouched. So even with echoing off, a mistyped token written as a number, or a syntax error in the middle of a value, still puts part of the secret in front of the user. The buffers that held the token also go back to the allocator intact.

In `describe`, I have each scalar kind return its bare name when echoing is off, and in the non-echo branch I keep the datetime kinds as the one word "datetime". For `unknown_variant`, I can't simply hide `found`, because callers also use it for unknown keys, and the key name is what makes that message useful. So I add a defaulted `found_is_value` flag. Only when it is true and echoing is off does the message become "unknown variant: a string". Existing callers keep their behaviour until someone marks a value site. Those call sites still need a look.

For parse errors I add `without_quoted_text`. It cuts the toml++ description just before the quote of the earliest of the "saw '" and "sequence '" markers, then trims trailing spaces. The line and column still say where the problem is. `detail::parse` gets an `echo_strings` parameter that defaults to true, and `read_text` passes its flag through, so the config file keeps its full messages. This relies on toml++'s wording. A description that quotes text some other way would get through, so a test with several malformed values is worth having. Parsing itself also changes: the text goes through the strict reader first, and toml++ only handles what falls outside that subset, after the guard scan. That lives in the implementation, so here I only update the header comment.

For memory, `wipe_strings` walks a parsed `toml::node` and overwrites every string value. `read_text` calls it on both the success path and the `Failure` path before the table is destroyed. The result is built before the wipe, so values copied into `T` stay intact. `read_file` holds a `WipeOnExit` on `text`, so the slurped contents are cleared on every return path. `wipe_strings` is `noexcept` because it runs on the catch path. Anything else `extract` might throw still skips the wipe. That is probably acceptable, but I want to check what `extract` can throw.

Tests should check four things. A secrets-file integer, float, boolean and date in the wrong place each yield only the kind name. A config-file read still quotes the value. A malformed secrets value such as an unfinished `tru` or a bad escape gives a message without the quoted fragment but with its position. A value-sourced unknown variant reads "unknown variant: a string", while an unknown key is still named.